Rhombohedral space groups imported from ICSD or CCDC FDAT records lose their axes letter, the trailing "R"/"H" or "r". The symbol table then reads, for example, "R-3" with the hexagonal setting. Rhombohedral cells are paired with the wrong setting, which triggers the "crystal axes are rhombohedral and space group is non-rhombohedral" error. Imported symbols should keep the letter so the group resolves in the stated setting.

In symbolRecord the ICSD symbol is cut and trimmed. If the symbol ends in a space followed by "R" or "H", the code sets result.rhombohedralAxes and then strips those two characters before storing hmSymbol. The CAN/SND SPGR key and the FDAT reader do the same with pop_back. The flag survives, but the symbol table never sees the setting letter. It probably falls back to hexagonal axes for "R-3", which would explain the rhombohedral-axes error on corundum and cubane. The fix is to keep the flag detection but stop stripping, so the symbol reaches the table whole. symbol can then become const.

Keeping the letter has a knock-on effect. withAxesMark appends a mark to symbols starting with R when rhombohedralAxes is 1, so it must first check whether the trimmed symbol already ends in R/r/H/h, or we get a doubled mark. Tests should check the following. The CAN/SND corundum keeps group 167 as "167:R" with no error, through the round-trip writers too. Every FDAT entry reads without that error. Cubane resolves to 148 with hmSymbol "R-3r" and no messages.